The kernel can draw traces, components and vias, but it cannot draw the auxiliary symbols, the negative-numbered ones holding copper areas, notes and dimensions. Callers need an entry point that draws such a symbol in each item's layer colour, so copper pours appear on screen.

Today the drawing entry points include T_DrawAllTraceMask, L_DrawAllComponents and V_DrawAllVias, and each wraps its work in guard and KernelColours so the caller's colour and style come back afterwards. Nothing draws a symbol by its number. Package symbols need a component placement to be drawn. Auxiliary symbols, with negative numbers, keep their items in absolute coordinates, so they can be drawn as they are. So I'll add S_DrawSymbol(symbol, x, y) next to the others, using the same guard pattern. It takes x and y for the API shape but ignores them, and callers pass -1. It returns 0 when there is no current surface, when the symbol is not found, or when the symbol number is non-negative. For each line item it sets the colour from layerColour(it.layer & 0x1F) and draws from (x, y) to (x+dx, y+dy) at the item's width. Other item kinds are skipped for now.

The public header needs the declaration, with a comment saying x and y are -1. The kernel test should pin down that drawing copperAreaSymbol(1) emits a G_SetColor for the inner layer followed by its outline G_Line. It should also check that a package symbol such as so8 returns 0.